Running clang-format over the map geometry test file damages the data-driven tests. The `_data()` functions lay out their `QTest::newRow(...) << ... << ...` chains by hand, with continuation lines lined up under the first `<<` so each row reads like a table row. The formatter reflows those chains and loses the alignment. The file is also not fully clean under the formatter today, so a format check on it reports changes. I want the file to pass clang-format with nothing left to change, while the hand-aligned test tables keep their current layout.

The file holds a `QTest` class, `TestMapGeometry`, with several data-driven pairs: `greatCircle`, `projection`, `densification`, `strokeCoverage`, `dashes` and `triangulation`. Each `_data()` function declares columns with `QTest::addColumn` and then builds rows with `QTest::newRow(...)` chained through `<<`. When a row is too long, its continuation line is indented so the next `<<` sits under the first one, as in the "one point draws nothing" row and the "dash runs round a bend" row. That alignment is deliberate. It lets a reader scan each column down the table.

The problem is that clang-format has its own rules for breaking and indenting long `<<` chains, and they will not keep this column alignment. If the file is run through the formatter as it stands, every data table gets reflowed. Tweaking the style options for the whole project to fit these tables would be the wrong trade. It would change how `<<` chains are formatted everywhere, not just in this file.

So I plan to wrap the body of each `_data()` function in `// clang-format off` and `// clang-format on` comments. The off marker goes at the top, before the first `addColumn`, and the on marker goes after the last row, before the closing brace. Each function gets its own pair. One region covering the whole run of functions would also work, but it would stop formatting the test bodies between them, and those have no hand layout worth keeping. Local comments keep the exemption as small as possible and make the intent visible to anyone reading the code. I must check that every `off` has a matching `on` in the same function. An unmatched `off` would quietly turn off formatting for the rest of the file.

Outside those regions, the code must already match the formatter's output. In the `covered` helper, the `if` condition is one long line: a `whole > 0.0` check joined with `&&` to the test that the three sub-triangle areas sum to `whole` within `1e-9`. That line is probably longer than the configured column limit. I will break it before the `&&`, which is where the formatter would put the break, so a later format run leaves the helper alone. The logic stays exactly the same: the same area sum, the same tolerance, the same early return of true.

There are some edge cases to watch. Some rows use braced initialiser lists for `QList<QPointF>` and `QPolygonF`, and these sit inside the protected regions, so their spacing stays as written. The comment in `greatCircle_data` about antipodes lies inside its region and is untouched. Any other test functions in the file that I have not looked at closely still need a check, to see whether they have hand-aligned chains that also need guarding.

None of this changes how the tests behave. There is no new test to write. The check is that the suite builds and every data row still runs with the same values and names. After that, running clang-format on the file should produce no changes, and the aligned tables should come through unchanged.